When a two-qubit gate finishes, its phi1 and phi2 virtual-Z corrections are handed straight to `Ctx::emit` as `AddPhase` commands. That path skips the phase bookkeeping that `Ctx` does when it evaluates directly rather than recording. So later statements can see phases that leave out those corrections. The corrections should go through `Ctx` the same way the existing `!add_phase` statement does, in both recording and direct modes.

Today `Ctx` has `set_time`, `add_time` and `set_phase`. Each checks `record_`, emits a command when recording, and otherwise updates the tracked state. Adding to a phase has no such counterpart. The gate code calls `ctx.emit(vz::AddPhase{...})` directly for each qubit's phi value, so those increments depend entirely on `emit`. When `Ctx` evaluates directly, that probably means `phases` and `phases_ext` never receive them.

I'll add `Ctx::add_phase(qubit, phase)` following the `set_phase` pattern. When recording it emits `AddPhase{phase}` on the qubit. Otherwise it converts the value with `number_of(phase, "!add_phase")` and adds it to `phases.at(qubit)` and to slot 1 of the entry in `phases_ext`. That entry is created zero-filled through `ensure` with the qubit's `name_hash` if it is missing. I'll declare the method in the header and add a line to the comment there. The two-qubit gate's run then calls it for qubits 0 and 1.

`phases.at` throws on an unknown qubit. The gate's qubits are probably already touched, but I need to check that. A non-numeric phi should fail with the `!add_phase` label.

Separately, in `gate_params` I'll make `config` non-const and move it into the aliasing `shared_ptr` constructor. I take the `params` address first, then move `config`, so I don't increment the reference count.

Tests should check that after a two-qubit gate with nonzero phi1 and phi2, both qubits' tracked phases increase by those amounts in direct mode. In recording mode the same `AddPhase` commands should still come out.